The "N refused (lines …)" text is built twice: once in the deck-check summary and once in the console's end-of-run line. The two copies could drift apart and report refusals differently. Both summaries should come from one place so they always match.

In check_deck, the summary string gives the count of problems read. It then appends the size of run.refused, the word " refused", and, when the list is not empty, " (line " or " (lines " followed by the comma-separated line numbers and a closing parenthesis. end_of_run_line in the other file has the same loop over st.refused. A wording fix made in one copy would not reach the other.

I'll move that text into a shared refused_text function that takes the vector of int32_t line numbers. It lives next to note_refusal and is declared in that header, which now needs <vector>. Both callers concatenate its result. Output should stay byte-identical. A test should cover an empty list ("0 refused", with no parentheses), a single entry using "line", and several entries using "lines" and ", " separators, with each caller's full summary staying unchanged. I also need to check that this file already includes the header that declares the function.